Several test sources do not follow the project's formatting rules. Trailing comments are set off by three spaces instead of one. Some lines run past the column limit. Some method chains are split across lines when they would fit on one, and others are crammed onto one line when they do not fit. A formatting check over these files reports differences, and any real edit nearby picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

These test files have drifted from what the formatter produces. In the address tests, the helper `seen` builds its string with a `QStringLiteral` followed by `.arg` calls, one per line, although the whole chain fits within the limit. Many trailing comments, such as the ones after `a.MoveNext()`, `a.Cancel()` and `a.Refresh()`, use three spaces before `//` where the style wants one. The ternary that computes `expected` for `DtJoining` breaks before its `:`, and the long `filtered(...)` call keeps its count on the same line as its last string literal. None of this affects behaviour, but all of it shows up as noise whenever the formatter runs.

The fix is to run the formatter over these sources and accept its output. I don't want to fix only the handful of lines someone noticed, and I don't want to fence blocks off with format-off markers. The first leaves the check failing on the next file. The second scatters exceptions through tests that have nothing special about their layout. Hand-tuning against the tool would also just be undone on the next run. Keeping the change to whitespace and line breaks only means a reviewer can confirm it quickly, and the history stays clean for later edits to these tests.

The same pass covers the neighbouring test files, and they show the rule working in both directions. In the look-up tests, `seen` joins four `.arg` calls on one line. That chain does not fit on one line, so each call goes onto its own line, the opposite of what happens to the address helper. In the filter tests, the `insert` calls with long initializer lists get one brace pair per line. The long `QStringList` expectations wrap, and the list of malformed filters changes layout. In the schema test, the `QStringLiteral` column names are aligned into columns, the long `query.exec` calls break inside the call, and the `Connection::open` assignment breaks after the `=`. I expect the other test sources probably need the same treatment, and I should run the formatter over the whole test tree rather than guess which files are affected.

There are some edge cases to check by eye. String literals must come through untouched. The formatter does not split them, which is why the two-literal filter expectation keeps its concatenated pieces and only pushes the trailing `2` onto its own line. The Unicode escapes in the filter fixtures, like `\u00c9mile Zola` and the Cyrillic names, must stay byte-for-byte identical, because the sort and match expectations depend on them. The comment that a Null `PinCode` reads as an empty string, and the one that no message may come when an `Address` is loaded, should keep their wording. Only their spacing changes.

Nothing else in the project needs to change, because no identifier, signature or expected value moves. The `EXPECT_EQ` strings like "2/5 Bo", "-1/0 Di" and "6/6 Ed" must match exactly what they were. If any of them differed, the change would have slipped past formatting and should be backed out. I also need to make sure the build still compiles, since a reflow can occasionally disturb macro arguments, such as the `TOVREN_BIN_DIR` concatenation inside `QStringLiteral`.

No new test is needed. The existing suite is the check, and every test in it should pass unchanged, since the assertions are the same. Separately, running the formatter in check mode over the test sources afterwards should report no differences. That is the property this change sets out to establish, and it is what keeps later edits free of unrelated whitespace.